When a folder or CVS place is reopened, the main window stays dead until the client finishes. The history that was cached for that place, which the loader can already put on screen, cannot be browsed. The filters, the author and branch selectors and the file, revision and history lists all refuse input until the load is done. Then, when the fresh history arrives and replaces the cached one, whatever the user had picked or scrolled to should still be there, as far as it still exists. Waiting on a slow server without being able to look around is the problem this fixes.

Today every place in the window that follows the user's choices is gated on MayStart(). That covers the TagFilters callback, the changed signal, the cbxFilter and cbxAuthors activation handlers, and the three select-item slots. MayStart() is true only when the loader's activity is idle, and a running client counts as busy. So while the loader shows a cached table and the client refreshes it, the views ignore input. That is correct for commands that start work. It is wrong for browsing a table that is already there.

The loader now offers MayBrowse(). It is true when MayStart() is, and also while refreshing with a table and a summary in hand. I switch all of these browsing gates in the window to it. I leave the commands that actually start work on MayStart(), so a second load cannot begin mid-refresh. I keep this as a separate predicate rather than loosening MayStart(). MayStart() guards starting work, and widening it would let reloads or checks collide with the running client.

The second need is continuity when the fresh table lands. The loader emits tableReplacing before the swap and tableReplaced after, with summaryChanged in between. I connect these to SaveViewState and RestoreViewState. These are new members that live in a separate file, MainRefresh.cpp. They record into an optional SavedView the author, branch and range, the selected file and revision on the Files page, the selected file and revision on the History page, and the three scroll positions. A table replacement triggers refiltering, so FilterFiles calls FindViewAgain at its end whenever SavedView is set. The Filterings count in the saved state tracks how many of the filterings still to come should do this, so a later unrelated filter does not drag the selection back. Edge cases: a file or revision that vanished in the fresh log is simply not reselected. Scroll positions beyond the new row count need clamping.

For tests, the loader test already pins down the order: "replacing", then summary, then "replaced", with no "replaced" when the cached entry is damaged. On the window side, a test should reopen a cached folder, select a file and a revision during the refresh, and check both selections and the filters survive the replacement. It should also check that list clicks work while the client still runs.